The CLI's open-file check is too blunt. It counts the requested thread count plus a fixed spare, and it ignores both how many proxies there are and how many descriptors are already open. The check should only refuse runs the limit truly cannot hold, and it should name the real need and a usable --threads. A refused run should exit with its own status, apart from write failures. Signals other than Ctrl+C should give 128 plus the signal number.

Today reserveDescriptors is public and a caller runs it before anything is read. It compares threads plus a fixed 32 spare against RLIMIT_NOFILE. That overcounts when the list is shorter than --threads. It also guesses at what is already open instead of counting it. I am moving the check inside run(), behind a SignalWatch, so the table is loaded by then and the count of sockets held at once can be min(threads, table count). Descriptors already open get counted from /proc/self/fd. If that listing cannot be opened, the count falls back to 3, and in either case it is never less than 3. With the real count in hand, the spare drops to 8, kept only for what system libraries open on their own.

A refusal now exits with 2, and the message uses the new figures. The run() comment needs updating for the new statuses: 1 also covers running out of sockets, 2 means the limit cannot hold the run, and 128 plus the signal follows a signal. showCompletionMessage now takes a shortage string, so the override's signature has to change too, and other callers of both probably need a look. Tests should pin down three things. A small list under a tight ulimit must still run. A list too large for the limit must exit with 2 and suggest a --threads value. A signal must give 128 plus its number.